The file-local helpers in the modem form's source are named in PascalCase (RowTop, FrequencyBoxBounds, PowerBoxBounds, ToolButtonBounds). That makes them look like the form's own members or the public API, such as radio::ChannelOfEdit or TMForm::BuildChannelTable. The adjust form, the config code and the emulator tests have the same mix. I want helpers that are private to one file to follow the project's lower-camel-case convention, so a reader can tell at a glance what is local and what is shared. The form's layout, component names and behaviour must not change.

This file defines four small free functions before the TMForm constructor, probably inside an anonymous namespace. RowTop turns a channel number into a y-coordinate from kFirstRowTop and kRowPitch. FrequencyBoxBounds uses radio::ChannelOfEdit and radio::IsTransmitEdit to place an edit box in the TX or RX column. PowerBoxBounds places a power combo in the kPowerLeft column of its channel's row. ToolButtonBounds spaces toolbar buttons 62 pixels apart. All four are named like public functions. That clashes with the rest of the file, where the exported names come from other namespaces or from the class: radio::ChannelOfEdit, TMForm::BuildChannelTable, and component members like Edit6 and RzToolButton1.

The fix is a rename to rowTop, frequencyBoxBounds, powerBoxBounds and toolButtonBounds. No body changes: the arithmetic, the constants and the dereference of the optional channel all stay as they are. I also have to update every call site in this file. That means the long member-initializer list in the TMForm constructor, which builds Edit6 through Edit37 and ComboBox4 through ComboBox19, the six numbered toolbar buttons, and the one call in BuildChannelTable that computes `top` for each row. RzToolButton7 uses a literal rectangle rather than the helper, so it needs nothing.

I am deliberately not renaming anything with a wider reach. The component members keep their designer-style names, because tests reach them directly (modemForm().ComboBox1, RzToolButton4 and so on) and the config code matches controls by name text such as "Edit" and "ComboBox". Renaming those would break lookups, not just spelling. The radio:: helpers and the TMForm methods belong to a header, so they fall outside a file-local convention pass. Functions in the config file like ChannelTableKey and STableKey also keep their names. I should check whether they are declared elsewhere before deciding they are local.

The same convention applies in the sibling files, and I'll do them together so the codebase doesn't end up half converted. In the adjust form, the S-table and power-table placement helpers and boxNumber become camelCase. In the config code, numberAfterWord, formatUnits, snapToFiveUnits, unitsText, walkChannelTable and walkTable do too. In the emulator test fixture, the helper methods become waitUntil, selected, select, count and result, and the log-text constants get the k prefix as kIgnored and kLostOnTheAir.

The risks are small but real. A new lower-case name can collide with an existing identifier or shadow one. For example, rowTop must not clash with a local variable or with a member of TMForm, since the constructor's initializers resolve names in class scope first. I need to search the class for any member of the same name. In the test fixture, names like select and count are common words, so I should check that no unqualified call resolves to something else. Because these helpers have internal linkage, no other translation unit can refer to them. Still, a project-wide search for the old spellings is worth doing to catch macros or a stray declaration in a header.

Behaviour should not change at all, so a compiling build is the main check, together with the existing tests. The emulator tests exercise this form's search and write paths, and the configuration tests walk the channel table by control name. Those tests should still pass without edits beyond the fixture renames. If a layout test exists, it should confirm that a frequency box and its channel's power combo share the same top coordinate and that toolbar buttons keep their 62-pixel spacing. That pins down that only names moved.